The tracker's failures still go through one shared error handler that works from an error number and a global phase. This makes it hard to tell what failed and why. Each failure should instead report what went wrong, in the same way the scheduler and the station reader now do, so the tracker no longer has to act as the program's error handler.

Today Tracker derives from ErrorHandler and overrides handleError(int errorNumber). It passes itself into TrackerState as the error sink through state_(console, *this). Any guarded operation that fails calls back into that handler with a run-time error number, and the handler then works out the message from a phase field. The station config reader no longer takes an ErrorHandler. It now returns a Result with a FileFailure, and its value reader records failure itself. The scheduler has dropped ErrorHandler too, and its failures now end through a program exit. So the tracker is the remaining user of the old interface.

I drop the base class and the handleError override, construct TrackerState from the console alone, and include console/program_exit.hpp. Ending the program probably goes through ProgramExit, as it does in the scheduler. TrackerState's constructor and its callers still need checking, along with every place that reached handleError. Tests should pin down that a missing or bad KELVORIN.CFG still gives its message and the right exit status.